Opening and closing a large model document is slow. It holds tens of thousands of outputs, and each one currently costs several heap allocations, including one for a change-notification connection per cam list. Outputs should be cheap to create and destroy while owners still learn of every cam list change.

Today each TCamOutput connects a lambda to its camList_.OnChange to call ReportItemCount. Owners get an OutputCreated callback when a program creates an output. TNockenNSW uses that callback to add a second connection that calls NotifyUsageChanged. So every output pays for one or two heap-allocated connections on top of its own make_unique. The other allocations are handled elsewhere, with a shared pmr store and inlined lookups. Here I want to drop the connections. The output will own a TCamList subclass that overrides Changed(). That override reports the item count first, then calls owner_->OutputCamsChanged() when an owner exists, then calls the base Changed() so ordinary OnChange listeners still fire.

OutputCreated goes away from IOutputOwner. The base owner gets an empty OutputCamsChanged, and TNockenNSW overrides it to call NotifyUsageChanged. Keeping a per-output connection through a cheaper signal was the other option, but it would still allocate per output.

One edge case: a null owner must be skipped. A test should pin down that the item count is already updated when both the owner and the list listeners hear of the change. It should also check that TNockenNSW still signals usage changes on cam edits.